Loading a large eight-bit RGB layer or composite image writes every pixel through the caches. For a picture of several megabytes, those writes push out everything else in the cache long before the caller ever reads the result. Each store also first reads the memory it is about to overwrite. Large pictures should be written in a way that bypasses the caches, while small pictures keep today's behaviour. The packed pixels must be identical either way, for every length, alignment of the output buffer, compression and alpha setting. Nothing may be written before or after the pixel range.

Today `combine_rgb8` packs sixteen pixels at a time with SSE2. It interleaves b, g, r and a into little-endian ARGB words and writes them with `_mm_storeu_si128`, which is an unaligned store that goes through the cache. A scalar loop then handles the tail. The same path serves every size, so a multi-megabyte layer is written into the cache and each written line is read from memory first. By the time the caller looks at the pixels, the data has been evicted anyway.

I want non-temporal stores (`_mm_stream_si128`) once the picture is big enough that it cannot stay cached. I'll put the size judgement in one place, a header helper that compares the pixel count against a byte threshold divided by four bytes per pixel. I'll carry the result on `psdr_planes` as a new boolean. Every caller that fills the planes struct has to set it: the plane combiner, the row combiner (using the whole `w * h` even though each call does a single row), the layer plane reader, and the composite image reader. Otherwise the field is left uninitialised in those that don't zero the struct. Rather than branching inside the inner loop, I'll template `combine_rgb8` on `kStreamed` and pick the instantiation once in `psdr_combine`. A small templated `store` wrapper keeps the vector body unchanged.

Streaming stores need 16-byte-aligned destinations, and the output pointer is not guaranteed to be aligned. In particular, a row inside a layer starts wherever `w` puts it. So in the streamed case I'll peel scalar pixels until `pixels + i` is aligned, and that peel must also stop at `n`. The vector loop and the existing scalar tail then run as before. Streamed stores are weakly ordered, so I'll issue `_mm_sfence` after the vector loop, before anyone can read the result. The non-SSE2 build has no streaming and simply takes the scalar loop, ignoring the flag.

The existing block-and-tail test in the test file should loop over streamed and cached modes and over output offsets of 0, 1 and 3 words into a sentinel-filled buffer. That exercises the alignment peel, including lengths shorter than the peel itself. The test must check that every pixel matches, that the word after the pixels is untouched, and that the word before them is untouched when the start is offset.

I also want an end-to-end test with a layer of odd width, 1021 by 520, so rows land at every alignment. It should first assert that this size actually crosses the streaming threshold, then load it through each of compressions 0 to 3, with and without alpha, and compare the pixels with the planes.